The enc_ secret encoding lives inside the service's profile reader, and the client library pulls in that reader and APR just to encrypt. There should be one shared implementation that both use, so writer and service always agree, and enc_ text that is not Base64 should be logged.

Today profile_decrypt streams the Base64 through an EVP_ENCODE_CTX in chunks and then applies RC4 with a key text that also appears as a constant in the client library. VLN_encrypt initializes APR, makes a pool, and round-trips through profile_encrypt and profile_decrypt to reject values the service would misread. Two copies of the key text and a client that depends on the service's header and APR are the problem. I am moving the codec into codec/value_codec.h rather than keeping the client on profile_encrypt, because that path is what drags APR into it.

The profile functions stay in the header with the same signatures but become thin wrappers. Decode gives Ok, NotBase64 or Failed. On NotBase64, the wrapper keeps what decoded up to the fault, as before, and logs "not Base64 after %lu bytes". On Failed, it logs the SSL errors and returns NULL. The header comment has to say that non-Base64 text is now logged too. Build rules probably need the codec linked into both targets. Tests should pin down that the encoded output is unchanged, that round trips are exact, and that a value with bad Base64 midway still returns its decoded prefix with a log line.